Crack filling in the surface union closes gaps that are not cracks. On a wall beside a door, the lintel over the opening has a corner cut 0.12 mm past the jamb on its underside. The filler treats the thin strip between the jamb and that corner as a crack and fills it. The jamb then leans by 0.12 mm all the way to the floor, and the opening loses its corner. Only real cracks should close: stretches where the surfaces on both sides run along the edge. A corner standing off an edge beside an opening should leave the outline as it is.

Today `FillCracks` walks every triangle edge (a to b) and collects the corners of other triangles that stand strictly off the edge, by less than `thin`, and not too near either end. It records each corner once for every other triangle corner at that point, so points shared by a fan show up more than once. It sorts them along the edge, then fans over all of them from both ends: for each pair of neighbours it adds {a, previous, next} and {b, previous, next}. Every such corner therefore closes a crack, whatever the surface beside it does, and the fillers reach all the way back to a and b.

Both traits hurt in the door case. The lintel's underside corner at (1.00012, 2) lies within `thin` of the panel's long jamb edge. Nothing runs along the jamb below it, because that is the opening. The old code still fills from the jamb's foot up to that corner. Because the fillers fan from the edge's far ends, the union's boundary tilts over the whole length of the edge. The effect is not confined to a local sliver.

I want two changes. First, a stretch between two neighbouring corners along the edge is filled only when it really is a crack. That means a triangle at one of the two points, other than the edge's own triangle, has a corner that stays within `thin` of the edge line and reaches the other point. "Reaches" allows a slack of `thin / l` in the parameter. To check this I compute, for each point, the least and most `u` of those near-line corners of the other triangles there. I fill if the earlier point's most reaches the later point's `u`, or the later point's least reaches back to the earlier one. The edge's own ends take part as points too. That needs a map from corner id to distinct point, built while the points are grouped after sorting. Second, the filler for a stretch becomes a local quad: the two corners plus their feet on the edge. It is no longer a fan from a and b, so it can only cover the strip it names. I also record each point once, which drops the duplicate fillers.

A simpler idea would be to tighten the `off` threshold. But 0.12 mm is well inside `thin`, and the real crack in the test, 0.2 mm, is bigger still. Distance cannot tell the two apart. What the surface beside the corner does can.

Edge cases to watch. At an end point, the edge's own triangle must be excluded from the reach, or every stretch would look covered. Corners lying exactly on the edge line still count toward reach, because the near-line test is `off < thin` with no lower bound, even though they are not collected as points along the edge. This matters in the door case: the lintel's corner (1, 2) sits on the jamb and gives the past corner its reach. Corners a triangle reaches beyond the edge's ends give `u` outside [0, 1], which is harmless for a min/max test. The sort key moves from the point's coordinates to its point index, which keeps ties deterministic.

The test should build the panel fanned from (0, 0) over a run of points up the jamb's foot, plus the lintel fanned from (2, 3), with and without its side corner pushed 0.2 mm off the panel. In both cases it should pin down a single outline of area 4 that keeps the corner (1, 2). It should check that nothing below the lintel stands past x = 1, and that the outline has exactly six vertices. The crack case must still close.